On the main menu, a build made without the publisher's addresses has no shortcut files, and both link buttons appear dimmed and take no clicks. For MORE GAMES that is acceptable. The corner emblem, though, is nothing but a link to the website, so a greyed-out logo in the corner looks like a broken element. The emblem should not appear at all when there is no website address. When the address is present, as in a packaged build, it should sit in its usual corner and open the page as it does today.

Today EnterMainMenu adds both link buttons without any condition. It calls AddLinkButton for "b_visit" at 320, 850 with moregames.url, and for "b_logo" at 0, 494 with website.url. When the shortcut file is missing, the link button is created but disabled and drawn see-through. The tests check this for both names: Enabled is false, the alpha of the Normal state colour is below 0xFF, and clicks produce no sound and no launcher call. The arrival test also checks that b_logo's Top is 494 right after the menu buttons slide in.

MORE GAMES sits in the column of menu buttons, so a dimmed slot there still reads as a menu entry. The emblem has no purpose other than the link. I will guard only the logo's creation on LinkTarget("website.url") and leave b_visit as it is. I could instead hide the button or fully fade it out after adding it, but then a control that can never work would still exist in the form's button set. Not creating it is simpler and keeps the Button lookup truthful.

The main edge case is anything that expects b_logo to always exist. The arrival test's check of b_logo's Top at 494 runs in a build without shortcut files, so Button("b_logo") would now be null and that line would dereference null. I will remove that check and move the position check into the packaged half of the link test, where the logo exists. Anything else in the form that looks up b_logo by name also needs a look to make sure it copes with the button being absent. Creation happens inside EnterMainMenu, so each time the menu is entered the check runs again against the current files.

In the tests, the no-files half of the link test should assert that b_visit exists, is disabled and is see-through, and that Button("b_logo") is null. Clicking b_visit should still give no sound and no opened arguments. In the packaged half, I will assert that both buttons are non-null before touching their fields, that both are enabled at full 0xFFFFFFFF colour, and that the logo sits at Left 0 and Top 494.